Today the export option on catalogued reports is offered only at the Kelvar hospital. The new monthly income reports must also offer it at specific named sites. A report row should be able to list those sites, and the export should be offered wherever the current site code is on that list.

OpenFromTemplate sets the opened report's exportFlag only when the row takes an export flag, and then purely from gPharmaSwitches.IsKelvarHospital(). The template row has no way to widen that to other sites. The monthly income rows being registered alongside the other catalogues need the export at sites that are not Kelvar. I'm adding a per-row list of site codes to OpenerTemplate, defaulting to empty. The flag becomes true when the hospital switch is set or when the list contains gSiteCode. That means including the settings header that probably declares gSiteCode. I prefer a per-row list over another global switch because only some reports want this, and an empty default leaves every existing row's behaviour unchanged.

Edge cases. A row with takesExportFlag false stays untouched whatever its list holds. contains() matches exactly, so the case and padding of gSiteCode against the listed codes still need a look. Tests should show three things. A listed site gets the flag while not Kelvar. An unlisted site doesn't. Kelvar still gets it with an empty list.